The comments in the input-opening routine are labelled "Step 1", "Steps 2 and 5", "Step 12" and so on. The numbering points to a list the code does not contain, skips numbers, and some labels carry nothing else, such as "Step 12." over the duration check. A reader cannot tell what a block does or why without working it out from the code. Each comment should instead say in plain words what its block does, keeping any useful note it already has. The code's behaviour must not change. The output-opening, audio/video output and run set-up code have the same problem and should be fixed the same way.

OpenInput is a long routine that sets the format dictionary, checks the codec names, applies generic demuxing options, opens the file, discards unwanted programs, probes the streams, seeks to the start position, builds a decoder per stream, records the duration, clears the deadline and dumps the format. Its section comments are numbered: Step 1, Steps 2 and 5, Step 4, Step 6, Step 7, Step 9 up to Step 14. Numbers 3 and 8 never appear, and "Steps 2 and 5" joins two numbers over one block. The numbering seems to follow some ordered list that exists only outside the code. It is unclear where that list comes from, and nothing here lets a reader look it up.

The cost is plain. "Step 12." over the duration block and "Step 14." over ClearPerInputSettings tell the reader nothing. They also suggest missing context, because the reader goes looking for steps 3 and 8. The comments that do add text, like "Step 10: the start position", carry the useful part after the colon, and the number is noise.

I could renumber the steps so they run 1 to N without gaps. That still ties the comments to an ordering that means nothing by itself and breaks again whenever a block moves. I could also delete the comments, but the routine is long enough that short section headings help. So I keep one comment per block and write what the block is for. "Step 12." becomes a note that the duration feeds the progress reports, which matches the check against s_.DurationMs. "Step 14." becomes a note that the per-input options are used up, which is what ClearPerInputSettings implies. "Step 6." becomes "Open the file", and I keep its remark that the library frees the context on failure. That remark matters, because it explains why ctx is only handed to file->Ctx after avformat_open_input succeeds. Where a label already had a useful tail, such as the program note or the probing note about opening decoders inside the library, I keep the tail and drop only the number.

The same labelling runs through the rest of the transcoder. OpenOutput has "Step 1" to "Step 11" comments, some with tails and some bare. DoAudioOut and DoVideoOut have "Step 2" through "Step 7", some with tails and some bare. SetUp uses an "S1" to "S8" prefix. I rewrite all of these in the same style so the convention does not survive in half the code. For the bare ones I describe what the code does: the container is named or guessed from the file name, image sequences need a number in the name, whole encoder frames come out of the FIFO, the video frame limit applies. In SetUp there is a parenthetical "(S6: ...)" note that explains why no shared output buffer exists. It probably needs its own look, so that no dangling "S" reference is left once its neighbours lose theirs.

The edge case is accuracy. Each new comment has to describe what the block actually does, or I swap a vague comment for a misleading one. For example, the audio block sets AudioResample when the channel count or the rate differs, so its comment should mention both. The video resample block also converts the picture format, so its comment should say so.

Only comments change, so there is nothing new for a test to pin down. The existing build and transcoding tests should pass unchanged. A text search for leftover "Step " and "S<number>" labels in these files is the useful check that the cleanup is complete.